A programme gathered by the filter keeps each of its lines in a separate string, and those strings stay in place between programmes. A programme with very many lines therefore costs a heap allocation and a string object per line, and the memory stays held afterwards. A huge programme should cost little more memory than its bytes, and should not make an allocation per line. The output must not change, including how the kenmerken text is merged into the last desc line or becomes a new desc line.

Today `LineList` holds a `std::vector<std::string>` plus a count. `Add()` hands back a cleared string, reusing an old slot when one exists. Callers fill that string in place, and `Back()` lets `CloseProgramme` merge the kenmerken text straight into the last desc. Each slot is a full string object, and any line too long for the small-string buffer has its own heap block. The slots are never released, so a programme of a million lines leaves a million strings behind, each keeping the largest capacity it ever reached.

I'll store each list end to end in one `bytes_` string and keep the end offset of every line in `ends_`. `Clear` empties both, and their capacity is reused for the next programme. Lines come back as `string_view`, and `Add` takes a `string_view`. Since callers can no longer write into a returned string, `StoreCleanLine` has to clean into `state.cleaned` through `CleanLineView` and then add the result. It therefore needs the `FilterState`. Desc lines are added directly.

The merge needs care, because a view into `bytes_` stops being valid once `bytes_` is resized. So `CloseProgramme` copies the last desc into a new scratch string, `merged`, runs `MergeKenmerken` on the copy, and then either adds it or calls a new `ReplaceLast`. `ReplaceLast` truncates the bytes to the line's start and appends the new text. It must only be called on a non-empty list. Empty lines work naturally, because their end equals the previous end.

Tests should pin down that lines read back correctly, including empty ones and the first line. They should also cover `ReplaceLast` on the first line and on a later line, reuse of a list after `Clear`, and both kenmerken cases: merged into an existing last desc, and added as a new desc when there is none.